The main window's spectrogram parameters (FFT size choice, frame length choice, hop size, window function choice, and power max/min) only travel as six separate arguments or out-parameters. The settings load and save code has to unpack and repack them field by field, which is noisy and easy to get wrong. The main window interface should accept and return the set as one value. The test double for that interface has to follow. It must keep its first-run defaults, its record of every change, and its ability to refuse a value after recording it, so that existing tests keep checking the same behaviour.

Today FakeMainWindowValues defines its own SPGParams struct. The struct holds the six fields with defaults of 2, 1, 64, 0, 120 and 20, plus a hand-written operator==. UpdateSPGParams builds one of these, pushes it onto spgCalls, throws the stored CorvaneError if refuseSPGParams is set, and otherwise stores it in params. GetSPGParams copies params back out through references. The interface is gaining a whole-value setter and getter, SetSPGParams and SPGParams(). LoadSPGSettings and SaveSPGSettings are moving to those, so the fake must override both or it will not compile.

I drop the private SPGParams struct and use the shared SpectrogramParameterSet everywhere: for params, for the spgCalls record, and in test expectations. The options dialog test's EXPECT_EQ on spgCalls[0] then compares that type, so it needs an equality operator. I still need to check that one exists where the type is defined, since the fake's own operator goes away. The brace initialisers in tests and in the fake also rely on the field order being FFTSizeChoice, FrameLengthChoice, HopSize, WindowFunctionChoice, PowerMax, PowerMin. That order has to match the shared type.

Recording, refusal and storage move into SetSPGParams, and UpdateSPGParams just forwards its six arguments to it. The other choice is to keep two copies of the record-and-throw logic, and they could drift apart. With one path, a call through either entry point is recorded exactly once, and the refusal always happens after recording. The comment on refuseSPGParams has to name SetSPGParams now. The class-level comment about live values belongs on the class itself, not on the removed struct. GetSPGParams stays as it is and reads from params. The new SPGParams() getter simply returns params.

The first-run defaults need care. LoadSPGSettings default-constructs the shared type before filling every field, so I can't assume the type's member defaults equal the values the fake used to start with. So I make the starting values an explicit inline constant, FirstRunSPGParams {2, 1, 64, 0, 120.0f, 20.0f}, and initialise params from it. Tests that rely on the fake's starting state then see the same numbers as before, whatever the shared type defaults to.

For tests, the options dialog Apply test should still see exactly one entry in spgCalls with the edited values and the list mapping applied. The test where a choice outside the lists is kept should still find FrameLengthChoice preserved. Settings load tests should find the loaded set recorded through SetSPGParams. When refuseSPGParams is set, they should see the call recorded but params left unchanged. A save test should read the set back through SPGParams() and write each key.